With OpenVPN, traffic can leave beside the tunnel. IPv6 is not held back while a connection is set up, up, or set up again, so IPv6 traffic can bypass the tunnel. DNS has a similar gap. The tunnel adapter gets its DNS servers only after the first handshake. When the engine reconnects within the same session, the pushed servers may change or the adapter may be created anew with none, so names resolve outside the tunnel.

IPv6 beside the tunnel should be held from before the engine starts until clean-up, unless the profile allows it. The DNS servers should be set again after every reconnection, and the connection should not count as connected until they are set.

Today connectOpenVPN builds the leak-guard options, appends the verbosity options from the parsed profile, and starts the engine. Nothing restricts IPv6 outside the adapter. waitForHandshake calls setTunnelDns once, after waitForOpenVPNConnection succeeds, and fails the connection if that fails. pollOpenVPNStats then only reads the tunnel state and counters on each interval. If the engine restarts its session and comes back connected, the loop accepts that as-is, even though the adapter may now be a different one with no DNS servers, or the server may have pushed different ones.

For IPv6 I want one hold that lives on Manager::Impl, taken before the engine starts and released in cleanupSystemState next to the DNS restore. That covers set-up, up and set-up-again in one span. I take the hold before startEngine, not after the handshake, because an engine that is already running could send traffic before any later hold is in place. If taking the hold fails, I cancel the engine scope and fail the start through failOpenVPNStart rather than connect without it. Whether IPv6 is allowed at all depends on the profile and on cfg.ServerAddress. When the profile did not parse, I pass an empty OpenVPNProfile, which probably means the default decision applies. The guard itself comes from a new leakGuard field on EnginePolicy, and the comments say that when it is empty nothing is held. The sing-box path gets the same hold before its engine starts.

The adapter has to be let through the block once its DNS servers are in place. In waitForHandshake I call letRecordedAdapterThrough only when setTunnelDns succeeds. When setTunnelDns fails, the connection still fails exactly as it does now.

The reconnection case is the harder part. I cannot rely only on the state moving from Reconnecting back to up, because the engine can reconnect between two polls. So I keep a small record of connections in the poll loop, keyed on tunnelState.since. The record reports a connection as new when its since differs from the last one set up, and probably also when the manager is in Reconnecting. For a new connection, a helper sets the DNS servers again with the attempt deadline and lets the recorded adapter through the IPv6 block. The hold's recorded adapter probably still needs checking against a freshly created adapter.

If setting DNS fails, I clear tunnelState.connected. The existing "answered but not connected" branch then reports the tunnel as reconnecting, and since I skip setUp, the next poll tries again. Only a connected state that is not new, or a new one whose DNS succeeded, gets recorded through setUp. One ordering question needs care: the first poll after waitForHandshake already set DNS. That poll will probably see its since as new and set DNS a second time, which is harmless but worth knowing.

Tests should pin down several things. A changed since while connected triggers the DNS setting again. A failure there keeps the state reconnecting and is retried on the next poll. An unchanged since does not touch DNS. A failed hold aborts the start before any engine runs. Clean-up releases the hold. The adapter is let through only after its DNS is set, both after the first handshake and after a reconnection.